The decoder sources live under a "viewer" include path, but they are really about pictures and not about the viewer UI. They should sit under a path named for what they are. The TIFF decoder currently includes the Qt decoder's header only to reach the libtiff message helpers. That coupling is accidental, and it should go away.

Right now the Qt decoder source defines tiffMessageText, which formats a libtiff module and printf-style message into a QString prefixed with the module name (or "libtiff"). It also defines tiffMessageSpeaksOfDamage, which runs a case-insensitive regex over terms like "strip", "corrupt", "truncat" and "lzw" to decide whether a warning means the file is damaged. The TIFF decoder includes "viewer/qt_decoder.h" just to get these. So the Qt decoder's header is carrying TIFF-specific API it doesn't own. I'll move both functions into their own tiff_messages unit. The TIFF decoder and the Qt decoder will then both include that instead of one pulling in the other. I'm keeping them shared rather than duplicating them, so the damage heuristic stays identical in both places.

At the same time I'll rename the include prefix from viewer/ to picture/ across qt_decoder, tiff_decoder, bmp_decoder, file_structure, decoder and the other users. That also means moving the headers and updating the build file's source list, which still needs a look. The qt_decoder header probably still declares the two helpers and should drop them. The signatures and behaviour must not change. A test should check that the message text and the damage classification are the same for a few known libtiff messages.